The random walk in our slate test driver repeats itself in two places. Sending a left-button mouse event to the slate window is written out once inside Drag and again inside Click. Choosing a member row of a shown class (class, data or method side, row index) is copied between the EditMember step and the Cut/CopyPaste member steps. This makes new steps harder to add, since the next member-based or mouse-based step would copy the same code a third time. Put each behaviour in one place. A given seed must still produce the same walk as before.

Today Drag builds a local lambda that maps a logical slate point to device coordinates with Slate().ToDevice. It creates a wxMouseEvent of the given type, sets the slate as event object, sets the position and m_leftDown, and passes it to the slate's event handler. Click does the same work again in its own loop over LEFT_DOWN and LEFT_UP, setting m_leftDown to true only for the down event. The two paths send the same kind of event, so I can lift the lambda into a member function that takes the event type, the logical point and the down flag. Drag and Click then become short calls to it. Click keeps its order of a down with the flag set, then an up with it cleared, and Drag keeps its four interpolated motion events. I am keeping it a member function rather than a shared lambda because the next mouse-based step will want to call it from outside Drag, and a lambda scoped to Drag cannot be reached there.

The member steps have the same problem. EditMember, CutMember and CopyPasteMember each pick a class with anyClass(), stop if there is none, flip a 50% coin for data or methods, and count rows on that side. They stop if the count is zero and otherwise pick a row with Pick. I will move this into one helper. It fills a small struct holding the class pointer, the data flag and the row, and returns false when nothing can be picked. The callers keep their local names c, data and row, bound from the struct, so the rest of each case stays as it is.

The risk that matters most is determinism. The walk is driven by rng, and a seed has to replay the same steps. The helper draws in this order: the class with PickOf over classes, then the Chance, then Pick on the row. The old code drew the class through anyClass(). I still need to check that anyClass is just PickOf over the same classes vector and makes no extra draw, such as a guard that consumes a value. If it differs, stored seeds would diverge after the first member step. I also need to confirm that the classes in scope in Run is the same list anyClass reads from.

On edge cases: an empty classes list returns false before any draw. The old path presumably also made no draw when anyClass returned null, but that needs the same look. A class with no rows on the chosen side returns false after two draws, as before, and the step breaks without acting. The struct's cls field starts as nullptr and is only read after a true return, so callers never touch a null class.

Nothing outside this struct should need to change. The helpers are members of the walk, and the note text built in the cut/copy case still uses data, row and c->GetName() as before. If other step kinds use their own copy of the member-picking logic, they could switch to the helper too, but I will leave them alone unless they match exactly.

For testing, the existing random walk is the real check. Running a fixed set of seeds before and after should give identical step notes and final states, which confirms the draw order is unchanged. A direct test of Click, one down then one up at the same device point with the flag set only on the down, would guard the mouse helper, and the same applies to the endpoints of Drag.